The shared file-format types, such as the relax problem record and the PATH.OUT record, now live in the studyfiles namespace. This header still names them unqualified, so it no longer compiles against them. It needs to build again with the output functions behaving exactly as before.

This header declares path_out_of, path_out_text and summary_line, and all three take a RelaxProblem unqualified. path_out_of also returns a PathOut unqualified. Those types have moved into studyfiles, so these names no longer resolve. RelaxSolution is the solver's own type, and it is not part of that move. I'll write studyfiles::RelaxProblem and studyfiles::PathOut out in full in the declarations. A using-declaration in a header would leak into every file that includes it, and the solver header already spells the namespace out in its own declarations.

The source file that goes with this header can bring in PathOut, RelaxProblem and format_path_out with using-declarations. That keeps the bodies unchanged. The callers also need their own using-declarations: the in-process solver, the relax tool, the tests and the fuzz target. The behaviour should not change. The existing tests on PATH.OUT text and the summary line should still pass unchanged, and it is enough that everything compiles and links against the qualified signatures.